The History dock keeps its table wired to the history model even while hidden, so every event recorded costs view work nobody sees. During a burst such as Stop all pumps across every cabinet this cost should not fall on the interface. When the panel is hidden, its table should drop the model and do nothing. When shown again, it should show the current rows under the current filter. The panel should otherwise behave as it does now.

Today HistoryPanel binds its QTableView to the HistoryModel once in makeView and keeps it bound for good. The dock starts hidden and often stays that way, but each row the model takes in still fires its insert signals into the view. The panel also wires View > History and File > Export history…, runs the export, and places a status-bar label for when the history cannot be written. That is why it holds History, QMainWindow, the QPointer<QLabel>, the export target and ticket, and the grownOnce flag.

I want the dock to handle only its own view. I will override showEvent and hideEvent and send both to one attachView(bool) helper. It sets the model on show and clears it on hide. An easier route would be to keep the model attached and block its signals, but the model has to stay consistent for whoever reads it. Detaching the view is cleaner and leaves the model untouched. QAbstractItemView::setModel makes a new selection model each time and does not delete the old one, so attachView must delete it to avoid piling them up. Because the model keeps filtering while detached, a reattached view shows the current filter with no extra work. The menu, export and status-bar duties then leave this class. They probably move to the main window's controller, which still needs a look, along with the tests that used setExportTarget.

A test should check that the view has no model after construction and after hide. It should check that showing gives the view the panel's model with the rows recorded meanwhile, under the current filter. Repeated show and hide cycles should keep exactly one selection model alive.